Removing a page's recovery file currently deletes the file and its lock on the calling thread. So a save, a close or switching off "Keep recovery files" can stall on a slow disk when the file is large. Removal should happen off the caller's thread, and the tests that check the files are gone should still be reliable.

Today RecoveryStore::remove drops any pending write. If the worker is already writing that slot, it marks the slot removed and lets the worker delete it. Otherwise it erases the slot and calls removeFiles right there, after unlocking. That unlink and lock release is what blocks the UI. I'll queue the slot into a removals list and wake the worker instead. The worker takes removals first, marks m_writing so flush() sees work under way, deletes outside the lock, and signals idle only when both pending and removals are empty. It also must not exit on stop while removals remain. flush() has to wait on removals too.

Because removal becomes asynchronous, every test that checks a file vanished right after remove, save, close or the keep-recovery switch now needs a flush first. That goes for the recovery folder tests and the page recovery tests. The tests should pin down that after flush the folder holds no page or lock file.